The three-pass test helpers can only target the existing output formats (avi, flv, mp4, mpg2, wmv, mpg1). There is no way to exercise the new MP4 H.264 output, whose final file puts its index before its media for web playback. The helpers should describe that format and pass its fast-start choice into each job, so tests can cover it like any other format.

Right now each OutputFormat records a name, an extension, the choice numbers, the two codecs and whether the container stores the aspect. ThreePassTest's pass helper calls SetTarget and SetupJob and then runs the job. SetupJob now resets settings.fast_start to false for every job, and the muxer only asks for +faststart when that flag is set. So a test of the H.264 format would never produce a fast-start file unless the helper turns the flag on after SetupJob.

I add fast_start to OutputFormat with a default of false, so the existing aggregate constants stay valid. kH264 then lists "h264", "mp4", 5, 0, 1, "h264", "aac", true, true. In the helper I set settings().fast_start from the format right after SetupJob, because doing it earlier would be overwritten by the reset. That mirrors what the row conversion and the pass bench do. The parameterized suites already take kH264, so every-format playability, deinterlacing and the x264 thread and rate-control checks run against it. A useful further test would check that the final file's moov comes before mdat.